The routine that draws a small, angled card face with a drop shadow exists twice: once privately beside the logo and icon art, and once as an inline lambda in the instruction pages. The two copies differ only in shadow darkness. I want a single shared version so every picture draws these cards the same way and a fix lands everywhere.

Today the logo/icon file has a private miniCard in its anonymous namespace, with scale defaulting to 0.6 and a fixed shadow alpha of 90. The instruction-page illustrate function has its own card lambda, which does the same save, translate, rotate, scale, shadow-rounded-rect, paintFace, restore sequence, but with alpha 100. That is two copies of one geometry that can drift apart. I am moving miniCard into the art namespace next to faceImage and paintFace, and declaring it in the header beside paintFace. The header then needs QPointF included, since it has a forward declaration of QPainter but nothing for QPointF.

The shadow alpha is the only real difference, so I am making it a parameter. It defaults to 90 so the logo's existing calls keep their look, and page 1 passes 0.62 and 100 explicitly. I could have kept one alpha and accepted a small visual change, but keeping both means the rendered images stay identical. The other pages of illustrate probably used the lambda only on page 1, but I still need to check that nothing else referenced it. A check should confirm that the logo and page-1 illustration render pixel-for-pixel the same as before.